If the launcher window is closed while it is still scanning a large games folder, the scan keeps running in the background as the program shuts down. It may still be writing to the log after the logs are closed, so the exit is not reliably clean. Closing during a scan should stop it promptly and end with a normal, complete log. The window should also keep showing the scanning progress while many discs are being identified. Closing it should not hang for the length of the whole scan.

Today a scan runs on its own thread through scan_job, which calls scan_folder with scan_progress. That callback only records the index it has reached. When end() sees a JOB_SCAN, it sets the job's cancel flag and then calls SDL_DetachThread. The build path does something different: it hides the window and waits on the thread. So a cancelled scan is simply abandoned. Nothing inside the identification step reads the cancel flag either, so a detached scan goes on hashing disc after disc while the process tears down.

The harm lies in that abandoned thread. Identifying a disc can log, and the program closes its logs on the way out. A thread still working at that point can write into a log that is being closed. Detaching is the wrong tool here. The scan has to finish before the program moves on.

My plan is to have end() wait on the scan thread as it already does for builds, and to make the wait short. Waiting alone could take as long as the rest of the scan, because the cancel flag is never consulted during hashing, which is the slow part. So I'll give scan_folder a hash-progress callback that returns false once cancel is set. Per identification, hashing then stops at once, and the scan ends within one identification. I still need to check that scan_folder takes that extra callback and passes it down to the hashing code, and that a stopped hash unwinds cleanly. I'll also hide the window before waiting, as the build branch does, so the user sees the close right away.

Several edge cases matter. A cancel that lands between two discs should be picked up without any extra hashing. A scan that has already finished must not break the wait. After a cancelled scan, scan_job still runs scan_add_installed when j->ok is true and still sizes built from the list count. I want to check that a partial list is harmless there. The two older window tests that drive the folder picker and the in-window browser take their screenshots after a fixed delay. I'll give those delays more room, 7000 to 9000 ms and 8000 to 14000 ms. A stricter shutdown and slower scans of the test folders probably push them closer to their limits.

The new test adds 200 copies of the supported cue sheet next to it, which makes 203 sheets. It takes a screenshot at 600 ms and then lets the run end during the scan. It should pin down three things. The scanning view is what gets drawn: green text for "Scanning games... i/203" near (13, 104), and no white list rows. The log says "found 203 cue sheet(s)", so the scan really was under way. The log also records "exit 0", and the process returns 0, which shows that ending mid-scan cancels cleanly and the log stays whole to the end.